The contacts tree needs two things from the shared group tree view that it cannot get today. First, while commands are disabled, for example during picking, every command is dropped, but the tree needs exactly one command to keep reaching it. Second, the frame caption always shows a group's path or a content's path. A personal message box needs its own caption: its owner's text followed by the box's name in braces. A derived tree should be able to supply that without copying the whole title logic.

Today OnCmdMsg returns FALSE for every command as soon as m_bCommandsEnabled is false, so a derived view cannot let one command through. I am adding a member, m_nAlwaysRoutedCommand, that defaults to 0. The early return now skips only when nID equals that member and is nonzero. Checking nID == 0 keeps the default of 0 from letting a zero ID pass. The rest of OnCmdMsg, including the clipboard and delete handling after it, is unchanged. One command is enough here. A set or a callback would be more general, but nothing needs that yet.

UpdateTitle currently builds the caption path inline. It checks the record with IsKindOf for CGroup and for CContent, and calls GetPath on whichever it is; the CContent call passes " - " as the separator. I am moving that into a new virtual, GetCaptionText(CObject*, CString&), which CLeftView can override for its box kinds. The base version empties the text, returns FALSE for a null record, and otherwise fills in the path and returns TRUE. A record that is neither kind still returns TRUE with empty text. That gives a trailing " - " in the title, which matches what the inline code did before. UpdateTitle still adds the modified marker and calls SetFrameTitle as before.

The header needs the virtual declaration and the member. A test should check three things. The title for a group and for a content item must be the same as before. With commands disabled, only the configured command gets through. With the member left at 0, nothing gets through at all.